The measurement row header aligns its trailing comments with two spaces, while the rest of the project puts one space before a trailing comment. Bring ChannelRow and MeasureRow in line with the project's formatting, so formatter runs stop producing spurious churn.

ChannelRow and MeasureRow put two spaces before each trailing comment and pad the ChannelRow comments into a column. The project's formatting seems to want a single space. Two of the other files touched alongside this one are reflowed to the same style: the CHeadlessMeter constructor on one line, and the kColumns table repacked. So this is probably a formatter pass and not a matter of taste. Running the formatter over the file and keeping its output is better than editing by hand. Hand edits would drift again at the next run.

Nothing changes in behaviour. The fields, their defaults, their order and the comment text all stay the same, so the CSV and JSON column writers do not need a look on this file's account. There is no new behaviour for a test to check. What matters is that the build still compiles and the existing output tests still pass. A format check in CI, if there is one, should now be clean for this header.